On Linux, creating a webview window with maximizable set to false turns it into a dialog-type window. That changes how the window manager treats and decorates it, well beyond hiding maximize. Non-maximizable windows should stay normal top-level windows.

Right now create_webview_window reacts to !settings.maximizable by calling gtk_window_set_type_hint with GDK_WINDOW_TYPE_HINT_DIALOG. That hint does not mean "no maximize". It tells the window manager the window is a dialog. Depending on the WM, that can change decorations, stacking and placement, and it can affect taskbar behaviour alongside the separate skip_taskbar setting. So a user who only asked to drop maximize gets a different kind of window. GTK3 has no per-window switch to remove maximize alone.

I am dropping the type hint and leaving a comment in its place. The comment says a non-resizable window has equal minimum and maximum sizes, so window managers offer no maximize for it. That means maximizable has no direct effect of its own here. I should check how the resizable path sets size limits, and whether maximizable is documented as a no-op on this platform. A test, or at least a manual check, should confirm that a window with maximizable false keeps the normal window type hint.